The file-system info the MDS reports does not reflect what users can actually take. Available space equals free space, and available files equals free files, even though the pool holds back a reserve of blocks and the namespace is meant to hold back a reserve of files. The minimum vdisk free figure simply repeats the share's free space, although each vdisk has its own limit. Creates also keep going until the very last free file. Clients that use these numbers for statfs or placement get answers that are too optimistic. The reported figures and the create check should respect both reserves and the per-vdisk limits.

Today `lc_ns_get_fs_info` computes `free_blocks` from the pool, or `total_blocks` when there is no pool, and clamps it to `total_blocks`. It then writes that one value into three fields: FREE_SPACE, AVAIL_SPACE and MIN_VDISK_FREE. It also writes `free_files(d)` into both FREE_FILES and AVAIL_FILES. On the create path, `name_available` fails with `TARN_MDS_NO_SPACE` only when `free_files(d)` reaches zero. So nothing here knows about a files reserve, and none of the space figures know about the pool's block reserve or its per-vdisk limits.

The pool side now has these concepts. It takes a reserve and a vdisk count at init, has a settable vdisk limit, and offers `lc_pool_avail_blocks` and `lc_pool_min_vdisk_free_blocks`. The namespace only needs to ask for them. For files, I'll add a small helper, `avail_files`, that subtracts `d->cfg.files_reserve` from `free_files(d)`. It saturates at zero so a reserve larger than what is free cannot underflow. I want one helper so the create check and the reported AVAIL_FILES can never disagree: `name_available` switches to `avail_files(d) == 0`. That means creates stop once only the reserve is left, which is exactly the number users are told. The config field `files_reserve` probably needs adding or wiring through wherever `cfg` is filled.

I considered computing availability in the namespace from `free_blocks` and a reserve count. The pool already owns the reserve and per-vdisk accounting, though, and its writers enforce them. Asking the pool directly keeps the reported figures in step with what writers can really get. When there is no pool, all three space figures fall back to `total_blocks`, as free space already does.

The ordering is worth protecting even if the pool is slightly inconsistent under concurrent writes. I'll clamp so that free ≤ total, avail ≤ free, and min-vdisk-free ≤ avail. A client should never see available exceed free, or one vdisk's room exceed the share's. The pool-level model tests assert the same ordering, so the clamps should normally be no-ops. They are cheap insurance because the three reads are separate calls.

The break-case harness needs hooks so tests can confirm they detect the old behaviour. `LC_BREAK_AVAIL_REPORTS_FREE` makes avail space and files report the free values again. `LC_BREAK_MIN_VDISK_REPORTS_SHARE_FREE` makes MIN_VDISK_FREE report share free. Both are applied after the real values are computed, so the normal path stays clean. These flags need defining alongside the existing breaks. FREE_SPACE, FREE_FILES, TOTAL_FILES and the other fields stay as they are.

Tests should pin down the gap between free and available, not absolute numbers. On a share of 16384 blocks and 2^20 files, with one in twenty of each kept back, the test writes 64 KiB to a new file. It then expects free minus avail space to be 819, free minus avail files to be 52428, and free minus MIN_VDISK_FREE to be 819. With each break flag set, the matching gaps should be zero. A create test near exhaustion is also worth having, to show the create fails with no-space while free files are still above zero but within the reserve.